Sending a control a key-down message with SendMessage does nothing useful today. A TWinControl ignores WM_KEYDOWN delivered this way, so code ported from VCL that does SendMessage(edit, WM_KEYDOWN, VK_F2, 0) never reaches the control's key handlers. That message should act like a key sent straight to the control. It should reach the control's own key handling, with the Shift, Ctrl and Alt state taken from the current keyboard. It should skip the application-wide preview, just as a directly sent key already does.

Right now TWinControl has no WndProc of its own, so every message, WM_KEYDOWN included, falls through to TControl::WndProc. That path has no idea about keys. The key routing already has sendKey, which delivers a key to one control without the preview stage, and the existing KeyRouteTest checks that behaviour. What is missing is a bridge from a message to that route. I'll override WndProc in TWinControl. For WM_KEYDOWN it takes the virtual key from WParam and builds a TShiftState by testing GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. A negative result means the key is down. Then it calls qn::ui::sendKey. Every other message still goes to TControl::WndProc, so nothing else changes.

I'm routing through sendKey rather than calling KeyDown directly. Calling KeyDown would skip whatever sendKey does past the handler, such as Tab navigation. I'll still check what the routing does for other keys. A sent key should also behave the same whether it comes from a call or from a message.

While I'm in the file, the key and enter/exit handlers move from the inline "if (OnX) OnX(...)" pattern to qn::ui::callHandler. TControl, the focus announcement and the test edit get the same treatment, so handler invocation has one place to live. I still need to confirm what callHandler adds beyond the null check.

For tests, I'll extend the existing route test. A SendMessage of WM_KEYDOWN with VK_F2 should log a second "Edit1 down 113" and leave the message hook empty, so the preview is skipped. Separately, a Tab sent with sendKey should move focus to the neighbour, the way a typed Tab does.